When a conversion is only a plain stream copy (the picture and/or sound copied as they are, nothing re-encoded), the transcoder still starts a separate ffmpeg process. That process loads FFmpeg's libraries all over again, which costs startup time on every such copy. Plain copies should be done inside the transcoder's own process through the already-loaded probe module. Anything it cannot handle should still go to ffmpeg, with progress and stop requests working as they do now.

Today the probe module header declares C entry points for probing, muxer and encoder lookup, and video stream bytes. The ProbeModule class resolves each through a function pointer, and its static in() loads the module once per folder and never unloads it. Every conversion, a pure stream copy included, goes through runShowingProgress and a spawned ffmpeg. I'm adding a quillmora_remux entry point that copies picture and/or sound into an output with a named muxer and keeps the input's tags and chapters. It returns 0 for written, 1 for left to ffmpeg and 2 for interrupted. It reports written seconds through a callback and polls an interrupted callback, both taking a context pointer. On the C++ side this becomes a Remuxed enum and a remux() member taking std::functions. I also add a static isLoaded(folder), so callers can ask whether the module is already in the process. That means the function-static lock and map inside in() have to move to namespace scope.

The module must now export quillmora_remux, or it counts as lacking the probe's functions. Returning LeftToFfmpeg is the safe default: for other streams, any failure, a missing module or no muxer name, ffmpeg runs as before. A Written result with an empty output is also treated as LeftToFfmpeg. Tests should pin the three return codes and the stop path, and check that the fallback output is replaced by ffmpeg's result.